When a window's Visible or FullScreen property is set during construction, for example in Layout, the frame appears right away, before CreateControls, AddMenuHandlers and Open have run. The user briefly sees an empty or half-built window, and controls that draw on web-view surfaces may not have a native window ready. A window should first appear only once construction has finished, already showing its controls.

Right now SetVisible calls frame_->setVisible directly, and SetFullScreen calls showFullScreen as soon as it is turned on. Both run at once, even while Constructor is still raising Layout, CreateControls, AddMenuHandlers and Event_Open. So a window made visible in Layout is shown before any controls exist. Visible() just reports frame_->isVisible(). I want construction to record these requests and act on them only after Event_Open. I'll keep a building_ flag that is true across the raise sequence, plus a stored visible_. While building, SetVisible and SetFullScreen only store their values and return, and Visible() reports visible_ so handlers read back what they set. At the end of Constructor I call a new private Show() if visible_ is set. Show() also calls ReadyForWebViews on the frame once, before showing, so every surface the controls draw on shares a single native window. It then picks showFullScreen or show depending on fullScreen_.

After construction, SetVisible(true) goes through Show() and SetVisible(false) hides the frame. A test should set Visible, and separately FullScreen, in Layout and check that the frame is not visible until the constructor returns. It should then check the frame shows with its controls present, and full screen when that was requested.